The "Comentario" menu entry and the "Tabla" command, in both the menu and the toolbar button, do nothing when chosen. Their rows in the command table carry no action. Users need both. Comentario should open the comment editor on the current signal set. Tabla should let the user pick any of the set's signals and open a data table window showing them. If nothing is picked, it should show message 218. Signals deleted from inside the chooser should be taken out of every open window. A renamed signal should also be followed by an open data table, not only by the signal windows.

Today the table that builds the main window's actions wires file commands to a TComandosArchivo and window commands to a TComandosVentanas, both reached through TAreasComandos. The Comentario row (text 1056) and the Tabla row (1103, button SpBtnTabla) end with an empty action. The menu items and the toolbar button exist and are enabled by HaySenales and Hija, but clicking them runs nothing.

These two commands act on the set and are run by the main window itself, not routed to the active child. Putting them inside TfrmPrincipal would keep growing that class. So I follow the pattern already in use: a separate command area holding an IPrincipal&, added as a fourth member of TAreasComandos, owned by TfrmPrincipal as a unique_ptr and built before CrearComandos. The rows then capture it by reference. Comentario2Click returns early without SenalesActuales and otherwise runs TfrmEdit modally. VentanadeDatos1Click gathers NombresAna plus NombresDig and opens TfrmElegirIni with no preselection and no limit. It opens TfrmDatos with the visible and hidden choices.

The edge cases are in the chooser. The user can delete signals in it and then cancel. Those deletions are real, so the removal from windows and MarcarModificado must happen before the accepted check, whatever the result. An accepted chooser with no visible signals shows text 218 through Interaccion and opens nothing. After opening a table I call Notificar so enabled states refresh.

Renaming also needs a change. RenombrarSenalEnVentanas only walks the signal windows, so a data table would keep the old name. I add ParaCadaHija to go over every MDI child. I take a QPointer snapshot of subWindowList first, because a child can close itself during the callback, and I skip null pointers. QuitarSenalesDeVentanas stays limited to signal windows; whether the table needs the same treatment probably deserves a look.

Tests should pin these behaviours: Comentario does nothing without a set. Tabla with an empty choice reports 218 and opens no window. Deletions are applied even when the chooser is cancelled. A rename reaches an open data table.